The exchange-file code still sits in an unclear legacy namespace, JwwGaibu, and the helper utilities sit in MyFunc. The chain, preset and path headers are all piled under a catch-all "multiline" folder. I want the code grouped under the project's tq58 namespace and sorted into folders by their job, so the layout is easier to find and read.

This file is a program that builds a shuffled selection and chains it, seeded with SplitMix64. It pulls in chain_mode, chaining, presets and selected_pieces from multiline/, and it opens JwwGaibu with a using-directive. The exchange types now live in tq58::exchange, and the multiline headers are being split by role. Chain mode goes to drawing/, chaining and selected pieces go to path/, and presets goes to presets/. So this file's includes and its using-directive have to follow. I will swap the directive to tq58::exchange rather than qualify each use. The body keeps working unqualified that way, just as the other exchange tests do. I will also keep the includes in sorted order, which moves chain_runs.h to the top.

Other files need the same treatment. Each JwwGaibu:: and MyFunc:: qualifier becomes exchange:: or util::, and the test files that opened JwwGaibu switch over too. I still need to check that ChainPieces, TakeSelectedPieces and the preset types resolve from this file's scope once the namespaces move. There is no change in behaviour to test. A clean build, with the existing chaining tests still passing, is what pins this down.